When a disc is converted with --lookup and MusicBrainz has no entry for it, the tracks come out without the album, artist, date, genre and titles that CDDB could supply. The lookup should then ask gnudb and fill in the album, album artist, date, genre, and each track's title, artist and "n/total" number from that answer. The gnudb server has to be settable from the command line in the same way as the MusicBrainz and AccurateRip servers, so that tests and users can point it at their own server.

The existing lookup tests for CdTracks start a test::LocalHttpServer on the tests/data/musicbrainz answers and check tags such as the album, album artist, track number and each track's title and artist. The neighbouring test checks that a lookup fills what CD-Text leaves out. None of them covers the case where MusicBrainz does not know the disc, and that is the case I want to pin down.

I plan to give gnudb its own answer directory, tests/data/gnudb, holding the recorded CDDB query and read responses for this image: disc id 13000f04, tracks at 150, 300, 712 and 975, and 17 seconds in all. MusicBrainz is queried at the same local server, which knows nothing of the disc there, so the fallback must carry all the tags. The server gets a second argument of true. Its meaning still needs checking, but it probably makes unknown paths answer as MusicBrainz does when a disc is not found. All three URLs point at the one server, and --gnudb-url becomes a user-facing option next to --musicbrainz-url and --accuraterip-url. A fallback inside the CLI's lookup path fits better than a separate command because users already pass --lookup.

The test converts to FLAC and probes Track02 to Track04. Each track should carry the album-level tags (album "Lieder vom Deich", album_artist "Anna Berg", date 1996, genre Folk) merged with its own title, artist and track "n/4". Track03 must have a different artist, "Das Quartett", which shows that per-track artists from the "Artist / Title" form of CDDB are split apart. Track04's UTF-8 Ä checks that the encoding survives the read. The exit code must be 0, with the output printed if it is not.